The app window has no icon, and the compiled-in resources get registered only inside the platform resource lookup, on its first call. Other code, such as the application startup and the resource tests, needs the resources without going through that lookup. The window should show the Marlipan icon, and any code should be able to rely on the resources being registered.

Right now this file holds a file-local static, RegisterProgramResources, that calls Q_INIT_RESOURCE(marlipan) outside any namespace. FindResource calls it once through a function-local static bool. So the resources exist only after someone has called FindResource. The application constructor wants to set the window icon from ":/icons/marlipan.png". The tests open ":/icons/..." and other resource paths directly through QFile and QImage. Neither goes through FindResource, so either one can run before registration. Copying the Q_INIT_RESOURCE wrapper into each caller would repeat the macro and its namespace rule. Instead I'm moving it behind a shared InitProgramResources in resources/programresources.h. Every user then calls that one function, and the registration still gets referenced from the static library.

InitProgramResources is now called from several places: here on every FindResource call, in the MarlipanApplication constructor, and in the tests. So it probably has to be idempotent, guarded internally the way the old static bool guarded it here. That guard needs checking when I write it. The tests should check that the resources load without FindResource ever being called first. They open the icon paths directly, after an explicit init, and check that the icon images come back at the expected sizes.